The general host test file mixes quick, pure checks (clock, log priority, operations log) with one slow, process-heavy case: the alarm-command test. That test writes a shell script, starts a child process, waits seconds for a signal and polls with kill until the child is reaped. It alone needs QSignalSpy, QTest and csignal. I want that coverage kept, but outside this file, so the remaining tests stay fast and self-contained. A hang or a host without /bin/sh should then not hold up or break unrelated checks.

Right now the AlarmCommand test sits at the end of the file after the LogPriority tests. It builds a script in a QTemporaryDir that writes its own pid and then execs a long sleep. It runs that script through an AlarmCommand with a 300 ms limit and waits up to 3000 ms on the trouble signal. It expects the message to contain "no terminó en 0 s". It then polls ::kill(pid, 0) in 50 ms steps, up to 60 times, until the child is gone. A second half checks that a missing executable reports "No se puede ejecutar". Nothing else in the file uses the AlarmCommand header, QSignalSpy, QTest or csignal. Those includes exist only for this test.

The cleanest fix is to take the whole test out of this file, with its includes, rather than trimming or skipping it. A disabled or shortened test here would still drag in the process and signal machinery. Splitting it means the includes go too, so the file depends only on what its tests use. The test body probably moves to a file of its own, registered in the build as a separate target or source. I still need to check the build list and confirm the new home has a QApplication or event loop for QSignalSpy::wait and QTest::qWait.

When the test lives in its new place it should still pin down both behaviours. A hanging command is killed after its limit and reported once, with the limit rounded as the message shows it, 0 s for 300 ms. A command that cannot start is reported, not waited for. The reap check should stay a bounded poll, so a slow machine does not turn it into a false failure. Also, nothing left in this file should need the <unistd.h> or fsuid headers solely because of the alarm test.